In the video capture dialog, the member widgets and their handlers still carry generic designer-style names such as Button1 through Button6, SpeedButton1, SpeedButton2, Button1Click and ComboBox1Change. Nothing in these names says what each control does, so the dialog and its tests are hard to read and easy to get wrong. I want the buttons and their click handlers renamed after their purpose: source, format, display, video on, freeze, import, close, help, driver change and preview. Behaviour must not change. The Qt object names should stay as they are so that anything looking widgets up by name still works.

Right now Tvideoform builds its settings group with a driver combo box, three dialog buttons (Button5 "&Quelle", Button4 "&Format", Button6 "&Display") and an overlay checkbox. The window group has two toggle buttons, SpeedButton2 "&Video an" and SpeedButton1 "&Bild Einfrieren". Below those sit Button1 to import, Button2 to close and Button3 for help. Each one except the close and help buttons is wired through the `guarded` lambda to a handler named after the widget, such as SpeedButton2Click and Button1Click. The close button goes straight to QDialog::reject, and the help button calls TApplication::HelpContext.

The problem is purely readability. To know what SpeedButton1Click does I have to look up which label SpeedButton1 got. The same numbering shows up in the tests, where clicking "Button1" really means "import a frame". The merge dialog and the black-and-white form are getting the same treatment, so I want this form to follow their style: lower camel case names that describe the purpose.

The mapping comes from the labels and the handler bodies. The buttons become sourceButton, formatButton, displayButton, videoOnButton, freezeButton, importButton, closeButton and helpButton. The handlers become driverChanged, videoOnClicked, freezeClicked, previewClicked, sourceClicked, formatClicked, displayClicked and importClicked. I leave ComboBox1, CheckBox1, Label6 and ImageKitVideoView2 alone for now. I also keep the string names passed to `button(...)` ("Button5", "SpeedButton2" and so on) and the "GroupBox1"/"Label1" object names. Anything that finds widgets through objectName or findChild probably relies on them, so changing them would be a real behaviour change, not a rename. The other dialogs do the same thing: their member names change but the setObjectName strings stay.

The logic inside each handler stays exactly as it is. videoOnClicked still clears the freeze toggle and the freeze state first, then sets ShowVideo from the toggle. If that throws, it unchecks the toggle and rethrows. FormActivate still resets both toggles, and driverChanged still turns video off before calling FormActivate. The only risk is a missed reference, because the old names are member fields. The header declarations have to change together with this file, and so does every outside caller.

That outside code includes the video form tests. They click the video, freeze, import and close buttons by member name, and one of them calls the import handler directly. That test deletes the form while the import waits, which checks that the `importing_` guard and the deletion path still hold. Those calls need to use the new names. Anything else that reaches into Tvideoform's members needs a look too, for example the code that opens the form from the menu.

For testing, the existing cases should pin this down once they are updated. Clicking video-on against a source with no frames leaves the toggle unchecked and ShowVideo false, with one message. Importing creates a new child window for every combination of frozen state and grab timing. Closing turns video off. Deleting the form during import leaves the window count unchanged. Since the object names are kept, a findChild-based check on "Button1" or "SpeedButton2" would also confirm that name lookups still resolve.